Writing a whole text file in one go is duplicated today. The batch-file saver has its own private helper, and the settings store writes its temporary file by hand with a bare errno text. Both should use one shared way to write a file. That shared way needs to report clearly why a write failed and to honour line-ending and byte-order-mark choices. It should also be covered by a test.

Today the batch saver keeps a local write_text_file that opens a text_file for writing and reports failures through status::from_errno. The ini_store::save path does its own open, write and close on a temporary file, renames it, and turns errno into a message itself. I want one shared write_whole_file(path, text, encoding, bom) that both can call. The settings save then goes through save_through_temporary with write_whole_file on the temporary, and a "write" failure still maps to "write failed" for its caller. I am keeping a single status-returning helper instead of copying the batch helper's shape again. That way the open and write errors read the same everywhere.

The test pins down three things. First, by default "\n" becomes "\r\n". Second, text_keep_lf together with the BOM flag gives EF BB BF followed by UTF-8. Third, opening inside a missing folder fails with exactly `cannot open "<path>" for writing: No such file or directory`. The settings store relies on that status's action and reason, not on the exact message.